The update service runs with no file-creation mask, so the files it creates for downloads and copies end up writable by every user on the machine. New files get 0666, and a copy keeps the source's bits, up to 0777. A file that is overwritten keeps whatever loose mode it already had. These files are verified and then installed, so other users must never be able to write them, whatever the process's mask.

Today PlatFileCreateAlways opens with O_CREAT | O_TRUNC and mode 0666, so the result depends on the umask. With a mask of 0 it is world-writable. When the file already exists, the open mode is ignored and the old bits stay as they were, so a 0666 file stays 0666. PlatCopyFile creates its temporary ".tqcopy" file with st.st_mode & 0777, which passes a source's 0777 straight through. I will change the create mode to 0644. I will also fchmod the descriptor to 0644 after opening, because tightening the mode argument alone does nothing for an existing file. For the copy, I mask the source mode with 0755 instead of 0777. That keeps the execute and read bits but drops group and other write. The header comments for both functions need updating to match. The installer's cabinet extraction writes files under the same mask, so it needs an explicit chmod to 0644 and a clear error if that fails. Its test should install with a zero mask and check the resulting permissions.

The new file test should set the umask to 0 through PlatSetUmask and cover three cases. A fresh file should come out 0644. An existing file first set to 0666 should also end up 0644. A copy of a 0777 source should come out 0755. The old mask has to be restored before the stat assertions run, so a failure there cannot leak the zero mask into later tests.